The platform file helpers now report how an operation failed by returning a result that carries either the value or an error, instead of a status enum plus an out-parameter. The publishing code that reads the secret-key file and the currently published version file still uses the old calling style, and reads the parsed secret key out of a variant, so it no longer fits the platform layer. Move it to the new style. What the publisher accepts, refuses, and the wording of its refusals must stay exactly as it is today.

Today `ReadKey` declares an empty string, calls `platform::ReadSmallFile` with it as an out-parameter, and treats any status other than `ReadStatus::kRead` as the key file being unreadable. It then gets a `std::variant` back from `ReadSecretKey`, pulls a problem string out with `std::get_if`, and later fetches the key with `std::get<SecretKey>`. `ReadCurrentRelease` switches on the `ReadStatus`. On `kMissing` it returns an empty `CurrentRelease`, and every other failure falls to a default branch that throws the "expected … to be a regular file of at most … bytes" refusal. The platform header now drops `ReadStatus` and `OpenStatus`, and `ReadSmallFile` returns `platform::Result<std::string>`, so this code has to change to keep compiling.

For the key, I test the result for failure and dereference it to get the bytes. I give `ReadSecretKey`'s outcome the type `platform::Expected<SecretKey, std::string>`, so `key.error()` supplies the problem text and `*key` the secret. That also lets me drop the `<variant>` include. `ReadSecretKey`'s own declaration and definition need to return that type too, and that still needs a look. Using the same result type for this parse keeps the publisher from mixing two error-reporting idioms in one function.

For the version file, I read into a local `Result<std::string>`. On failure I look at `error().kind`: `Error::Kind::kMissing` still returns the empty release, and any other kind throws the same refusal text as before. That keeps the old default branch's coverage, which was not-regular, too-large and general errors, and the new `kExists` kind falls into it too. On success I move the string into `current.versionFile`. That replaces reading straight into the member, and the later signature step still sees the same contents. I use an if rather than a full switch over kinds, because there are only two outcomes here.

Tests should pin down four cases. An absent version file yields an empty current release with no refusal. A folder or an oversized file at that path gives the exact refusal text. An unreadable or missing key file gives the "found none that can be read" refusal. A wrong password or malformed key passes the problem string through after the key path.